The accepted baud rates and the timeout, retry and polling limits are written out as literal numbers in several places: the option parser and help text here, the library's port-open and polling checks, and the desktop dialogs. They can drift apart without anyone noticing. All of them should come from the public header's one set of values, so every tool agrees with what the library accepts.

This file declares kBaudRates and the min/max timeout, retry and polling values as its own literals: rates 1200 through 115200, 500–5000 ms, 1–10 retries and 50–300 ms. The comment says the option parser and the help text share them. They are correct today only because they match by hand what comOpen and polling check. The public header now defines VSK_BAUD_RATES as a bare comma list, plus the VSK_MIN/MAX_* limits. I'll build the array as {VSK_BAUD_RATES} and set each constant from its macro. The local names stay, so the parser and help text need no edits.

I'm not inventing a separate table, because then the drift would simply move somewhere else. The header comment presents the brace-wrapped list as the intended way to use it. This file has to see the header's macros, probably through an include it already has; that still needs a check. A test should pin down that the parser rejects 499 and 5001 ms, 0 and 11 retries, 49 and 301 ms polling, and any rate not in the list. It should also check that the help text prints the same bounds.